The loader and the geometry builder each hard-code where a colour slot keeps its red, green and blue bytes and its intensity float while a record holds the block. I want that layout defined once and shared by writers and readers, so they cannot drift apart.

Right now the reader has its own setColour and setIntensity lambdas. Its block loop separately memcpys intensity at DisplayColumns::kIntensityByte and shifts colours with an inline depthShift instead of calling colourByte. copyIntoGeometryArrays writes at[0..2] and memcpys intensity by hand, and buildPointCloudGeometry's intensityOf memcpys the float back out. The same layout is repeated in at least four places. I'll put small inline free functions next to DisplayColumns, where kIntensityByte already lives. Their callers compute the slot base differently (slotOf(k), slot + k * kSlotBytes, or a reinterpreted osg::Vec4), so the functions take a byte pointer rather than an index. memcpy stays for the float to avoid alignment and aliasing trouble, and inlining keeps the hot loops cheap.

The header now needs cstdint and cstring. I'll drop cstring from the two other files only after checking that nothing else there uses memcpy. Switching the block loop to colourByte is only correct if colourByte matches the old shift for both 8-bit and 16-bit input, and I still need to confirm that. A test should write colour and intensity into one slot, read the intensity back unchanged, and check that the colour bytes come through intact. It should also compare 8-bit and 16-bit colour against the old output.